The ideal auto-match currently accepts tune markers set at frequencies beyond the device's measured data. The device's edge point then stands in for the whole out-of-band region, so a match gets reported as found for a band never measured. Such requests should be refused with a clear message naming the marker and the data range.

idealMatchRefusal runs a chain of guards and returns the first refusal message. Today, once the port checks on the tune markers pass, it returns std::nullopt. Nothing compares the marker frequencies with the device's s2pData. Outside its data, the device is probably just held at its edge value. A marker at 1.6 GHz on data spanning 0.5 to 1.5 GHz would therefore be matched against the 1.5 GHz point and reported as a success. Refusing up front is better than trying to extrapolate, because the user can see exactly which marker is wrong.

I'll take lo and hi as the min and max of the front and back freq, so descending data also works. I'll allow a 1e-9 tolerance so markers sitting exactly on the edges pass. An empty point list skips the check, which keeps the existing "bare device passes" case intact. The message names the marker as T plus its 1-based index, with frequencies printed via toFixed to 3 places. The test should pin the exact text for a 1.6 GHz marker against 0.5–1.5 GHz data.